When a drop is refused and the "change not saved" alert appears while the drag is still running, the alert's clicks are taken as the drag's, and the app crashes in the platform's drag code. The alert should appear only after the drag has ended, still attached to its window.

Right now CoreData::tellChangeNotSaved builds the request and calls AlertPresenter::current().runModal(request) immediately. A refused drop reaches this code from inside the drag's own event loop, which has taken the mouse. An alert opened there, after the drop's own question, has its clicks routed to the drag, and the platform's drag code crashes. So when DragSource::currentSession() reports a running drag, I will hand the alert to DragSource::afterDrag instead and return. beginDrag runs those jobs after draggingEnded, in the order they were queued.

The window may close before the drag ends, so the job holds a QPointer to it. It sets request.attachedTo from that pointer only when the job runs, which leaves it null if the window is gone. The request is captured by value, so the message text is fixed before the drag ends, and the lambda is mutable so that it can set attachedTo on its copy. Without a drag nothing changes. The job and ordering behaviour of afterDrag has its own test in DragSource's tests.